In normal (not low-latency) mode, the buffered `LoudStage::process(left, right, count, deepestCuts)` still runs the whole chain one sample at a time through the public single-sample `process`. That is a separately compiled, clone-dispatched call made for every sample, so the chain is never inlined into the block loop. Block processing in this mode should cost no more than the per-sample work itself. The audio output, the per-sample deepest-cut values and the returned maximum must stay exactly as they are. The low-latency path and the single-sample entry point must keep their current behaviour.

Right now the buffered `process` has two modes. In low-latency mode it walks the buffer in chunks of at most `runLength` and hands each chunk to `processRunLowLatency`, which is marked always_inline. In normal mode it loops over the samples and calls `process(left[n], right[n])`. That callee carries `VIMBREL_AVX2_FMA_CLONES` too. The comment above it says it runs as one function with its helpers inlined and is compiled a second time for AVX2 with FMA. So it is a real out-of-line, multiversioned symbol. Even inside the AVX2 clone of the block function, each sample probably goes through a plain call, and possibly through the clone dispatch, into the per-sample function. Nothing can be kept in registers across samples, and the loop body cannot be optimised as a whole.

The fix is the pattern the file already uses for the low-latency run. I will move the body of the single-sample function into a private, always_inline `processSample` and declare it in the class next to `processRunLowLatency`. The public `process(double&, double&)` then becomes a thin clone-annotated wrapper around it. The normal-mode loop in the buffered `process` calls `processSample` directly, so each clone of the block function gets its own inlined copy of the chain, built for that clone's target. I prefer this to marking the public single-sample function inline or always_inline. It has to stay an exported, multiversioned entry point for callers that work one sample at a time, and forcing multiversioned functions inline is unreliable. The buffered function has to follow the new helper's definition, because always_inline needs the body visible before use, so I will move it to the end of the file.

Inlining the full chain into a second caller changes what the compiler sees in `cutLowLatency` and `cutNormal`. Those functions fill their `gains[vectors]` arrays on some path the optimiser may not be able to prove covers every element. With deeper inlining, maybe-uninitialized diagnostics could appear, or an undefined read could turn into a miscompile. I will zero-initialise `gains` in both functions; the other arrays on that line stay as they are. Zeroing costs almost nothing next to the work those functions do. I still need to check whether every element is in fact written before it is read, so the zero never changes a result.

Edge cases: `count == 0` must still return 0.0 and touch nothing. A null `deepestCuts` must still be skipped in both modes. The returned value stays the running maximum of `deepestCutDb`, which `processSample` updates exactly as the old per-sample function did. The low-latency branch is untouched. The state the sample body reads and advances, such as `bypassIndex`, `bypassLeft` and `bypassRight`, is shared in the same way as before, so it makes no difference which entry point drives it.

A test should feed the same stereo signal through two identically configured stages in normal mode. One stage takes the buffered call and the other takes repeated single-sample calls, and the output samples and the `deepestCuts` entries must match bit for bit. The buffered return value must equal the maximum of those entries. The test should cover buffers of zero, one and many samples, with and without a `deepestCuts` array, and confirm that low-latency output did not move.